Every call that crosses a simulated link repeats the same steps: look up the session's link cost under the simulator lock, sleep without the lock, and fail with VI_ERROR_TMO when the link is down. qm6080_openCarrier, viGetAttribute, viOpen and the qm7240 paths each write this out by hand, in slightly different ways. These copies could drift apart and end up handling timeouts or lock release differently. The wanted outcome is a single shared rule that every one of these calls follows in the same way.

Today qm6080_openCarrier opens a scope on sim::Simulator::access(), calls findResourceSession(vi), and fetches linkCost for that session's resource. The scope ends before it sleeps link.waitMs, so the lock is released first, and it returns VI_ERROR_TMO if timesOut is set. viGetAttribute does the same lookup through a local helper, linkCostOf. viOpen, onCard and qm7240_init repeat the timeout-versus-delay branching themselves. I'll move the lookup into a State method, sessionLinkCost, which returns an empty Cost when the handle is not a resource or driver session. I'll add a free function, crossLink, that sleeps waitMs, adds delayMs only while the link is up, and returns false when the link is down.

The one subtlety is lock scope. Calling access()->sessionLinkCost(vi) as a single expression releases the temporary lock at the end of that statement, before crossLink sleeps. That keeps the property the old braces provided, so I'll say so in the comment. On a timeout, c is still deleted before returning. A test should check that a down link makes openCarrier return VI_ERROR_TMO without leaking, and that an unknown handle costs nothing.